Several source files, including this benchmark file, have lines that run well past the column limit the rest of the project follows: long write calls, long initializer lists, long conditions, and single-line statements packed after an if. This makes the code harder to read in side-by-side views and blocks any formatter check from passing cleanly. The wanted outcome is that these files are wrapped to the project's column limit, consistently with the other sources changing alongside it, with no change at all to behaviour, benchmark results or what the benchmarks measure.

The benchmark file builds a synthetic portfolio. It writes a MASTER file and an F1.DAT file of MBF-encoded quote records, then times ReadSeries in blocks of 400 and a CopyFileChecked baseline. Functionally it is fine. The problem is formatting only. Several statements exceed the line width used elsewhere. These are the two ofstream write calls with their reinterpret_cast and streamsize arguments, the seven-element values array initializer, the ReadSeries comparison against kSuccess, and the one-line if with SkipWithError in BM_CopyFileBaseline. The other sources changing with this one get the same treatment. Short functions are expanded onto several lines, switch cases are split, and long calls wrap at the argument boundary, so this file should follow the same rules.

I want the result to look like a formatter produced it rather than hand-wrapped lines, so that a later run reproduces it exactly. Long call argument lists break after a comma and align under the opening parenthesis. The braced initializer breaks after the opening brace and indents its contents. The long condition breaks before kSuccess, after the comparison operator. The if body in the copy benchmark moves to its own line without adding braces. Adding braces would be a change in style, not in wrapping, and the sibling files keep brace-less single statements, as in LayoutFromFieldBits.

Every edit must be whitespace-only, and I need to be careful here. The values array keeps its exact order: date, price, p+1, p-1, p+0.5f, the volume term, and 0. The ReadSeries arguments stay the same, kQuotes - rows - n and the int16 cast of n. The `!= kSuccess` check and the SkipWithError messages "read failed" and "copy failed" stay untouched. Nothing about the weekday skipping loop or the record layout changes.

No new test is needed. What matters is that the benchmarks still build and report the same items processed. Diffing the tokens before and after, ignoring whitespace, should show no differences. Running the formatter over the file afterwards should be a no-op.